The command-line tool handles only the boots database (unpack, pack, dump). It gives no way to look inside the game's wrapped texture archives. Anyone who wants to check which entries an archive holds, or see what a given texture looks like, has to open the GUI editor. Two new commands are wanted. `textures FILE` lists each entry with its number, data offset, length and 4-character name. `texture FILE N OUT.bmp` writes entry N as a Windows bitmap, the same way the editor's preview does. Bad entry numbers and corrupt tables must fail cleanly, with a non-zero exit. Both commands need `--help`.

Today the CLI dispatches unpack, pack and dump. Its usage text lists only those three, and the help test loops over exactly those commands. For texture archives, the code already has the pieces the GUI uses. PesZlib unwraps the container. Textura reads the table and has a tableProblem check, plus offset, length and name accessors. A texture-preview conversion turns DDS into a bitmap. The CLI can reuse all of these rather than parse anything itself. I'll add a shared readArchive step that reads the file, unwraps it in memory, rejects a bad table with the tableProblem message, and then loads the index. Both commands go through it, so an archive fails the same way for listing and for converting. I'm not adding a separate unpack-then-read pipeline, which would leave files behind.

For listing, each line is the entry number, then Get_Offset, Get_Lenght and the name, all tab-separated. The name is the four bytes at the name field plus 11. If that range falls outside the data, I print "?". Control bytes become '.', and the result goes through Ansi::toUtf8 so it prints cleanly. Output is collected in a stream and written once, and the exit status reflects whether cout stayed good, as dump does.

For convert, N must be a plain non-negative decimal inside the range of the count. "2" against two entries, "-1", "x" and "1x" all have to fail. So I need strict parsing, not atoi, which would accept "1x" as 1. A failed convert must not leave a stray output file. The test checks that the directory holds only the source and the one good bitmap.

The tests should pin down four things. First, the listing matches the table fields read straight from the archive bytes at offsets 8/12 and 20/24, which keeps the test independent of Textura's arithmetic. Second, converting entry 1, an 8×8 DXT5 texture, gives a file starting with "BM" whose width field at offset 18 is 8. Third, every bad index exits non-zero and writes nothing. Fourth, a table whose first int claims 1000000 entries is refused with the "runs past the end" message. The help loop also gains "textures --help" and "texture --help", each of which must print the Usage banner and exit 0.